The default canned-message ranges for each character-generator ROM are written out separately in several places. The cgrom reply handling, the session's canned defaults and the programming range check each keep their own copy, some as text such as "3321"/"3F7E" and some as 16-bit numbers. If one copy changes and the others don't, the editor's defaults and the range check stop agreeing. I want each ROM's range defined once and used everywhere, with behaviour unchanged: same defaults, same text in the fields, same validation.

In this file, ApplyCgromReply keeps its own CgromRange struct with two constants: kTraditionalRange ("3321" to "3F7E") and kSimplifiedRange ("7821" to "7D47"). A 'T' reply that isn't marked as other sets the traditional type and copies that range's strings into state.CannedRangeStart and CannedRangeEnd. A 'P' reply does the same with the simplified range. The session code has the same pairs in a kCannedDefaults table. ProgramSequence::CheckCannedRange holds the same bounds as numbers and uses the 7821 pair for any ROM that isn't traditional. So there are three copies of one fact in two forms.

I plan to move the ranges into a shared canned_range header that stores each range once as words. The text is then produced from the words, so every caller reads from one source. In this file the setRange lambda stops taking a range and instead looks up the range for state.CgromType. That means the type has to be assigned before setRange is called, and both branches already do that. An 'H' reply should still leave the range alone. The session defaults drop their table and go through a Chinese-ROM check. The program check asks the range whether it holds a word.

The word-to-text conversion has to give exactly the old four uppercase hex digits, or the editor fields and the saved state will change. I also need to check what the shared lookup returns for non-Chinese ROMs. CheckCannedRange used the 7821 range for them before, and that shouldn't shift quietly. Tests should cover both: 'T' and 'P' replies leave the exact old strings in state, 'H' leaves the range untouched, and CheckCannedRange accepts and rejects the same boundary words as before for each ROM type.